Calls to spawn_bullet pass bare 0/1 flags, as in `0, 0, 1, 0`, so a reader cannot tell what each one controls. That makes it easy to swap or mistype a flag. The wanted outcome is call sites that state each flag's meaning while keeping behavior exactly the same.

In fire_burst, each burst shot is spawned with spawn_bullet(GUN_SHOT_KIND, part->owner_slot, 0, 0, 1, 0, ...). The first three flags are opaque. Judging from the named values now in use at other call sites, the first picks scaled versus given speed, the second covers spawning after the area is cleared, and the third marks the bullet armed. The fourth integer, 0 here and 2 elsewhere, has no named meaning yet, and I don't want to guess at one, so I leave it as a literal. I use the named constants BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. I prefer them to adding a wrapper function or an options struct, because a wrapper would hide the flags, while a plain substitution keeps the signature and produces the same call.

The main risk is a wrong mapping. BULLET_SCALED_SPEED must equal 0, BULLET_NOT_WHEN_CLEARED must equal 0 and BULLET_ARMED must equal 1, or the gun's behavior shifts without any error. I need to check those values in the header. Every other spawn_bullet caller should get the same treatment so the codebase stays consistent. A test can spawn a burst and check that bullet speed, armed state and margin are unchanged.